Mono processing breaks when oversampling is on. The oversampler is set up for two channels, but on a mono bus the plugin core hands it a one-channel block, and the oversampler's latency handling expects blocks with exactly its channel count. A mono instance with an oversampling factor above one should behave like either side of a stereo instance fed the same signal on both channels. Its output should match sample for sample and not be silent. It must also keep the audio path free of allocations.

Right now, when `factor > 1`, `renderPart` wraps the working buffer in an `AudioBlock`, takes a sub-block of `n` samples and passes it to `oversampler.processSamplesUp`. Later it hands the same sub-block to `processSamplesDown`. The block has as many channels as the buffer does. The oversampler, however, is constructed with a hard-coded 2 channels. Its latency delay line takes blocks with exactly that many channels, so a mono buffer gives it a one-channel block it cannot handle correctly. Stereo works only because the counts happen to agree.

I want the block given to the oversampler to always have the oversampler's channel count. Real channels come from the buffer, and any missing ones come from a silent partner. A temporary block can't be built inside `renderPart`, because the audio path must not allocate; an existing test checks for this. So I'll add a member `oversamplerPartners` buffer, size it to the oversampler's channels and `blockSize` in `prepare` right after `initProcessing`, and clear it there. I'll also turn the literal 2 into a named constant, so the constructor and the partner logic can't drift apart. In `renderPart` I'll build a small stack array of channel pointers. Each channel below `numChannels` points into `buffer`, and the rest point into the partner buffer, which is cleared over `n` samples on every part. The clearing matters because the down pass writes into the partner, so it won't stay silent by itself. I'll then build the `AudioBlock` from those pointers with length `n`. The same block goes to `processSamplesDown`, which replaces the old separate sub-block.

Edge cases: `n` can't exceed the prepared block size, because parts are capped at `maxRenderPart`, and I should confirm that holds against `blockSize`. The copy into `workBuffer` and back still loops over `upChannels` and `numChannels`, so the partner channel's upsampled data is never handed to the modules. Buffers with more than two channels probably still aren't covered, and that deserves a look.

The test should run the core at factor 4 with a module latency, once on mono noise and once on stereo with that noise copied to both channels, rendering in blocks. It should assert that the mono output exactly matches each stereo channel, and that the mono output has real magnitude rather than silence.